When a PostgreSQL server disappears, a server connection can hang for a very long time instead of failing. This happens when the server accepts the TCP connection but never answers the login, or when it goes silent in the middle of a statement. The application then looks frozen. I want every server connection to give up on a vanished server after a bounded wait, about ten seconds by default and adjustable, and then fail as lost. A long statement on a server that is still alive must never be cut. Any timeout or keepalive settings the user already put in the connect text or the DSN must be respected.

Today `DbMotore::ApriConnessione` assembles the ODBC connect text. It appends `Protocol=7.4-0` when that is missing, wraps login and password in braces, sets the user, password and numerical precision on the `QSqlDatabase`, and opens it. It passes no connect options at all. Nothing bounds the login through the driver manager, and nothing asks the TCP layer to notice a peer that has stopped answering. How long we wait on a dead server is therefore left to whatever the driver and the operating system do by default, which is probably far too long.

A plain statement timeout is the wrong fix, because it would also kill legitimate long queries. I want three separate bounds. First, `SQL_ATTR_LOGIN_TIMEOUT` as a Qt connect option; the PostgreSQL ODBC driver hands it to libpq as `connect_timeout`. Second, TCP keepalives, meaning `keepalives_idle`, `keepalives_interval` and `keepalives_count`. Third, `tcp_user_timeout`, all passed as libpq options inside the driver's `pqopt`. A live server answers keepalives even while it is busy working, so only a truly silent peer trips these limits. I derive the values from one setting in seconds: idle at half of it, interval at a fifth, both at least 1, a count of 3, and the user timeout at the full setting in milliseconds. The setting lives in a new member with a default of 10 and a setter, and it applies to connections opened from then on.

The awkward part is respecting what the user already configured. The PostgreSQL driver refuses a libpq option in `pqopt` that one of its own attributes also sets, for example `KeepaliveTime` against `keepalives_idle`. A `pqopt` in the connect text also replaces the one in the DSN rather than merging with it. So when the text names a DSN and no `DRIVER`, I read any missing key from odbc.ini through `SQLGetPrivateProfileString`, which means including `odbcinst.h`. The build probably needs the odbcinst library linked as well, and that still needs a look.

I parse the existing `pqopt` with a small key scanner, `ChiaviLibpq`, which lower-cases keys and skips each value, quoted or not, honouring backslash escapes in both. I add only the keys that are absent. If `connect_timeout` is already there, I skip the login timeout. Then I drop the old `pqopt` from the text and append a merged one in braces, with the original options first.

`pqopt` only means something to the PostgreSQL driver. When a driver is named, by the text or by the DSN, and `DriverPostgres` says it is not PostgreSQL, I return just the login timeout and leave the text alone. When no driver can be determined I still add `pqopt`, on the assumption that this is the usual PostgreSQL case. If nothing is missing, the text stays unchanged.

Tests should cover `ChiaviLibpq` with spaces around `=`, quoted values containing spaces, escaped quotes, and mixed-case keys. They should check that an existing `pqopt` in the text, or one coming only from a DSN, is kept and extended rather than replaced. They should check that a `KeepaliveTime` attribute suppresses `keepalives_idle`, and that a non-PostgreSQL driver gets only the login option. Finally, the test helpers that kill connections under running statements must tolerate the driver's leaks on dropped connections. These are stopping the private server in `PgServer::Ferma`, `psql` calls that use `pg_terminate_backend`, and `TagliaConferma::Arma` and `ArmaSu`, each of which should call `AmmettiPerditeDriverOdbc` first.